Repainting the chart is slow because every repaint, which happens for each filed line, lays out the same few scale numbers again. The cost should come down, but the axis labels must still follow a font change at once. After a font change, the chart should look exactly like a chart that had that font from the start.

The scale labels are drawn in drawGridAndAxes. Every repaint measures and shapes each label string again, even though the same numbers come back each time. I plan to keep each label's width and its laid-out QStaticText in mutable hashes keyed by the label string. Both hashes are emptied when they grow past a few hundred entries, because zooming keeps writing new numbers. The risk is staleness. Widths and layouts belong to one font, so if the widget's font changes, the cached entries would still place and size labels for the old font. The AxisLayout computed from those widths would then be wrong too. So a font change has to clear both hashes, probably through a FontChange event, and the layout has to be recomputed rather than reused.

The test should pin down exactly that case. It builds a chart with grids, limits and a curve. It grabs the chart once so the caches fill, then switches to a larger font. The grabbed image must match, pixel for pixel, a second chart that got the big font before any paint.